When a list is run against a meter over a serial link, the only explanation a user gets when an exchange fails is the list's own failure label, which always blames the meter, for example "Meter did not answer". This misleads when the real cause is somewhere else. One case is a USB adapter that has been unplugged, so the port is gone. Another is a line showing framing or parity errors, which usually means the speed setting is wrong. The list should say plainly when the port has gone and end there. When line errors were seen, it should report them before its usual message.

Today `Step` and `StepAsync` call `MeterExchange` (or its async form) and give the result straight to `EndExchange`. `EndExchange` clears `m_meterWoken` for run-mode commands and, when nothing answered, jumps with `GoTo(exchange.label)`. After that jump the list's failure branch decides what to show. It has no way to know whether the port disappeared or the bytes arrived garbled, so every failure reads as a silent meter. The link already reports what happened: `PortGone()` with its `Unreachable()` text, and `LineErrors()`. The executor just never asks.

I'll check for a vanished port right after the exchange, in both the blocking and the coroutine paths. A small helper fits both: if `m_link` is set and reports the port gone, it shows the unreachable text under `kAppTitle`, sets `m_stopped`, and sets `m_result` to `kBadLabel`. I end the list rather than jumping to the failure label, because any later step would fail the same way and each one would blame the meter again. This check has to run before `EndExchange`. In the async path it also comes after the existing cancel check, so a user who stops the list still gets no message. Line errors are different: the exchange really did fail, and the list's own handling should still run. So inside `EndExchange`, for the unanswered case only, I show any non-empty `LineErrors()` text first and then `GoTo` as before. A reply that did answer returns early and shows nothing. That needs `base/Globals.h` for `kAppTitle`.

For tests, I want to pin down three things. A port that goes away mid-exchange stops the list with `kBadLabel` and does not follow the label. Line errors on an unanswered exchange put up a message and still jump. An answered exchange shows nothing.